The reader that collects the Kennung of every Objekt in a package's XML file behaves differently from how the host reads its attribute files. It ignores an ISO-8859-1 encoding declaration. Its errors give only a line number and never name the file. Object markup inside comments or CDATA sections, and entities defined in a DOCTYPE, are not clearly pinned down.

The identifiers it returns should match what the host import would see for the same file, always as UTF-8. Every error should say which file is damaged, so a user can find and fix it.

Today XmlObjectKennungen takes only the document text and returns the decoded Kennung of each Objekt. It already rejects a range of damage: an empty file, an unclosed root, a bad entity, `&#0;`, a stray 0xFF byte, a duplicate attribute and text after the root. A missing Kennung is reported as "Zeile 3: <Objekt> ohne Kennung". That message has no file name, so a user who gets it while checking a package cannot tell which file is meant. As far as I can tell, the reader also takes the bytes as they stand, so a file declared as ISO-8859-1 would not be turned into UTF-8. That declaration is probably not honoured today, and the test never tried one.

The host side now reads attribute files through the platform's XML parser. HostSnapshot reports structural damage as "Die XML-Datei <path> … (Zeile N)", and a missing identifier as "Das Objekt 1 der Attributdatei … hat keine Kennung". I want the package check to read the same files the same way, rather than keep a second hand-written reader whose idea of well-formed XML can drift from the import's. So XmlObjectKennungen takes the file's path as a second argument and hands parsing to that parser. Structural errors then carry the parser's wording with the path and line, for example "Die XML-Datei P.xml hat ein Element, das nicht richtig geschlossen ist (Zeile 3)." A missing Kennung is not a parse error, so I report it by the object's position, as "das Objekt 2 hat keine Kennung". It is lower-case and has no file name, probably so that a caller can wrap it in a sentence of its own, the way the snapshot message does. Every caller of XmlObjectKennungen has to pass the path now, and I still need to check each of them, along with whatever text they wrap around these exceptions.

The edge cases I care about come from other writers' layouts. A comment may hold an Objekt element, and so may a CDATA section. Neither must add an identifier, so the positive test puts `<Objekt Kennung="X"/>` in a comment and one with "Y" in a CDATA block. References must still decode: `&amp;` gives "A&B" and `&#x00C4;` gives the UTF-8 bytes for Ä. A file declaring ISO-8859-1 with a raw 0xC4 byte must come back as "\xC3\x84hre". A DOCTYPE that defines an entity must be rejected rather than expanded, which matches the new host exchange test.

The test should spell the expected Ä as explicit bytes rather than a literal, so that it does not depend on the source file's encoding. The damaged-input list keeps every old case and gains the DOCTYPE one, each called with "P.xml".

The line-number check has to change. An Objekt without Kennung is no longer a line-reported error, so I use an unclosed Objekt on line 3 and expect the full parser message. A separate case puts the second object, the one without a Kennung, on a later line. It checks the exact message, including that the object is counted from one.